Repeated strikes of the same piano key pile up voices, because each new note-on simply adds a voice on top of the earlier ones. A real piano key has only one set of strings, so a new strike should fade out the earlier one. Released keys should also follow the dampers: how far the sustain pedal rests on the strings, and the note-off velocity. The sequencer's per-key tuning and master fine/coarse tuning also need to reach the synthesizer and survive its re-creation. The host should be able to ask how many voices are sounding.

Today the engine creates the FluidSynth synthesizer and registers our sound bank loader with only the synth. The router's output callback passes every event straight to fluid_synth_handle_midi_event. render makes a single fluid_synth_write_float call for the whole host buffer. Nothing tracks which voices belong to which key, so a re-struck key keeps ringing alongside its earlier strike. The note-off velocity and the pedal's damping do nothing beyond what FluidSynth does on its own. No tuning is applied, and the host cannot ask how many voices are active.

The per-key bookkeeping lives in a KeyStrikes object that the engine owns. The voices are started inside the sound bank's preset code, so that code has to hand each new voice to the table. That means the table pointer goes through RegisterSoundBankLoader into SoundBankLoader, then into SoundBank::Create and on to the presets. It is optional, so other callers keep the old behaviour where every strike is the synthesizer's own. The engine's member must outlive the synthesizer. In createSynth I attach it to the synth at the accepted sample rate and reset blockPosition. In destroySynth I detach it. To have that rate, setSampleRate now remembers the value when FluidSynth accepts it, with 44100 as the default when the host gives none.

Releases have to be seen after the synthesizer has processed them. So in routerOutput I first let FluidSynth handle the event, then report to the table a note-off (0x80), or a note-on (0x90) with velocity 0, along with channel and key. A true note-off carries its release velocity; the zero-velocity note-on form passes 0. Damping is a separate call the host makes after sending the sustain pedal, and it is ignored without a synth.

The fades are the subtle part. FluidSynth only takes parameter changes at the start of its internal block, and it ramps each voice's level across that block. Setting a fade's next step anywhere else would land late or bunch up. One option is to always render in kBlockFrames chunks. That costs nothing in quality but adds calls when no fade is running. Instead, I track blockPosition modulo KeyStrikes::kBlockFrames. While a fade runs, I split the host buffer so each chunk ends on a block boundary, and I step the fades exactly when blockPosition is 0. When nothing fades, the whole remainder goes in one write and blockPosition still advances modulo the block, so the alignment stays right once a fade begins. The write uses offsets into left and right, and the std::min needs <algorithm>.

Tuning goes through a SynthTuning member that keeps the sequencer's key pitches in cents above key 0, plus master fine (cents) and coarse (semitones). createSynth restores it onto each new synth after the loader is registered, so re-creation keeps the tuning. tuneKeys, setMasterFine and setMasterCoarse forward to it with the current synth, which may be null; SynthTuning probably has to handle that and just store the values. activeVoices returns FluidSynth's active voice count, or 0 without a synth. The bare benchmark run now collects its voice statistics through a voices accumulator instead of inline sums.

Tests should pin down several things. Two strikes of one key leave one voice sounding once the fade completes. Fade steps happen only at block boundaries, even when the host renders in sizes that are not multiples of the block. A zero-velocity note-on releases the key like a note-off, with release velocity 0. Tuning set before re-creating the synth is still in effect afterwards. activeVoices and setDamping do nothing harmful without a synthesizer, and render still zero-fills then.